The player-names dialog reaches into the main window itself to rename that window's player buttons. Because of this, the dialog depends on the main window's class, and that class cannot move into the application layer. The dialog should only announce that names were confirmed. The main window's buttons should still show the confirmed names, including when the dialog is opened from a game.

Today Form_Noms_Joueurs::confirmer saves the player lists, writes the history entry, and then calls nommerBoutonsPrincipaux. That method looks up the existing Form_Chiffrix through ctx_.fenetres and sets Bouton_Nom_Joueur(i) to each non-empty Nom_Joueur. This is the only reason the dialog includes form_chiffrix.h. Form_Chiffrix is moving to app/ next to the window registration, so the dialog should not depend on it. I'll give the dialog a nomsConfirmes signal and emit it where the direct call was. Form_Chiffrix gets a nommerBoutonsJoueurs method with the same loop. The registration in enregistrerFenetres connects the two, still using existante so that a main window that was never created is not created by this. I'm choosing a signal over passing a callback into the constructor because it keeps the dialog's constructor unchanged for the tests that build it.

Edge cases: empty names must still leave their button untouched. The signal fires before Fichier_Reponses is set and before accept(), as the old call did. Every include of shell/form_chiffrix.h needs updating, including in tests. A test should confirm names and check that the main window's buttons show them.